Stream read buffers are plain strings, so every batch of incoming bytes pays for initialising memory that a read is about to overwrite. The spare-storage code also reaches back into the stream header for its batch limit. Reads should use raw storage without that extra work.

Today StreamState::inbound is a std::string. The spare list in batch_spares keeps strings too, and it includes this stream header only to get kReadBatch. Strings probably force a resize, and so zero-filling, before a worker can read into them. They also tie the spare list to this header, which now wants to depend on it instead. I am moving kReadBatch out of this header, most likely into batch_spares.hpp, and giving inbound a small owned byte buffer, ReadBatch. That buffer has reserve, append, swap and clear, and exposes unwritten room without initialising it. poll_method and deliver_method now hold a ReadBatch rather than a std::string, so they have to change with it. I am not tuning string growth, because that would still leave the zero-fill and the backwards include in place.

Edge cases matter. rounded_capacity now never returns less than the requested size, even past kReadBatch. give_batch_storage still drops anything outside [kSpareFrom, kReadBatch] and now catches only bad_alloc. append grows to at least double the current capacity. Tests should check that appended bytes survive growth, that take_batch_storage reuses a kept spare, and that the bytes a caller gets from poll and deliver are unchanged.